VAR_OP's array messages do not appear as real message boxes unless the platform layer installs a dedicated hook just for them. When no hook is installed, they go to stderr. They should come up as a plain message box with an OK button through the same system layer the rest of the runtime uses. That way one set of platform wiring covers them, and a headless run stays quiet.

Right now ArrayMessage converts its UTF-8 source text to Shift-JIS, falling back to the raw text if the conversion fails. It then calls g_plainMessage, a function pointer declared in the variable-commands header. If that pointer is null, it calls DefaultPlainMessage, which converts the text back to UTF-8 and prints it to stderr. That makes a separate hook just for these array messages, plus a stderr fallback. The system layer already exposes g_sys.messageBox, which takes the text, a caption, buttons, an icon and one more integer argument. The script clock is also moving toward relying on that layer.

So I'll drop g_plainMessage and DefaultPlainMessage, along with the cstdio and string_view includes that only they needed. I'll include sys/sys_ops.h and call g_sys.messageBox with an empty caption, SysButtons::Ok, SysIcon::None and 0. If messageBox is null, the text is simply not shown. The function still returns -1, so it still yields without the stop flag. Whatever platform code or tests assign g_plainMessage probably needs to be updated to set g_sys.messageBox instead. A test should install a fake messageBox and check that it receives the Shift-JIS text, the Ok buttons and the None icon. It should also check that -1 comes back both with and without the hook.